The pulse analysis should accept a stored recording's integer samples directly, besides doubles. Unsupported arguments, such as a null sample pointer, must still give the initialised result record on that path, just as they do for double samples.

The DSP analysis is about to accept integer samples as well as doubles, so that a stored recording can be analysed without first copying it into doubles. The engine will call it with the span's data. The existing test, UnsupportedArgumentsGiveTheInitialisedRecordAndNoInterval, passes a bare nullptr. With two overloads that take a pointer as the first argument, that call becomes ambiguous and stops compiling. I want to keep checking the double path and also cover the new one.

So I cast nullptr explicitly, once to a const double pointer and once to a const std::int32_t pointer. I keep the same arguments for both: 22500 samples, the unused interval slot, and type 2, attempt 1, gender 0, decimation 2. Each call must return a record that isInitialised accepts. This pins down that the integer entry point rejects unsupported input in the same way, rather than reading through a null pointer. ConsoleCapture stays in place to keep any trace output quiet.